In the histogram plot, the luma trace is drawn only as one pixel per column at that column's height. Where neighbouring levels differ a lot, this leaves a scatter of disconnected dots that are hard to read. The luma trace should be a continuous line joining each level to the previous one.

Right now plot_of walks each row from the top and, for each of the 256 columns, paints the light grey luma pixel only when the column's luma height equals level_up + 1, where level_up counts rows from the bottom. Each column therefore gets exactly one luma pixel. Any jump between neighbouring columns leaves a vertical gap, so steep parts of the histogram break into loose dots. I want to fill each column from its own height to the previous column's height, inclusive. That draws a vertical segment at every step, and the line stays connected. This fits the existing row-by-row scan better than drawing actual line segments, because the test can stay a per-pixel range check with no new drawing pass.

Column 0 has no predecessor, so I compare it with itself, and it keeps today's single pixel. A height of 0 would make the range include level_up + 1 == 0, which never happens since level_up never drops below 0. The extra guard that level_up + 1 is positive keeps that explicit and means a column whose level and previous level are both empty paints nothing. Colour channels are not touched, and the early continue still makes luma win over them. I need std::min and std::max, so <algorithm> probably needs to be included. A test should check that a jump between two adjacent heights fills every row in between, that column 0 shows a single pixel, and that zero counts in a column and its predecessor leave the column empty.